The check that recognises leftover backup files of the form ".{name}.old.part" or ".{name}.old-{n}.part" has its own inline copy of the rule for the optional "-{n}" numeric suffix, even though that same rule already lives on its own nearby. Two copies can quietly drift apart. It should rely on one definition of the suffix rule so both checks always agree on which names count.

Right now `is_backup_name` builds the ".{final_name}.old" head and requires the name to start with it and end with ".part". It then takes the middle slice and repeats, by hand, the check that `is_number_suffix` already makes. That check passes an empty middle, fails anything shorter than two characters or not starting with '-', and otherwise requires the rest to be decimal digits. Both versions accept and reject the same things today, so the only problem is the duplication. I will make `is_backup_name` return `is_number_suffix` applied to that middle slice. Since the helper is currently defined after `is_backup_name`, I will move `is_backup_name` below it rather than add a forward declaration.

The slice arithmetic stays as it is. A name like ".x.oldpart" fails the ends_with check, and since the head always ends in ".old", no name can pass both the starts_with and ends_with checks with the two pieces overlapping. So `name.size() - head.size() - 5` cannot underflow. A test should pin down the base case ".{name}.old.part", "-1" and "-42" suffixes, a bare "-", a non-digit suffix like "-a", a missing '-' such as ".old1.part", and a short name like ".x.oldpart".